The polling thread reports its lifecycle through public std::function members that each client assigns by hand. That allows only one listener per event, is easy to leave unset, and needs manual clearing before teardown. It also differs from how the rest of the Qt code wires objects together. The start, cycle-ready and finished notifications should instead be connectable through Qt's usual mechanism. They must still run on the starting thread, and each must finish before the worker moves on.

Today SensorThread exposes three std::function members: onPollingStarted, onCycleReady and onPollingFinished. workerStarting, showCycle and workerEnded each call their hook if it is set. showCycle does this under m_cycleMutex, with the worker waiting until the cycle is shown. SensorDataPage assigns lambdas in its constructor. Its destructor nulls two of them before stopPollingAndWait. Tests and the benchmark overwrite or wrap the member directly. I want Qt signals instead: pollingStarted, cycleReady and pollingFinished(std::exception_ptr), emitted at the same three points.

The catch is delivery. The hand-off contract says the receiver runs on the starting thread before the worker resumes. A queued or auto connection from another thread would break that. So the header comment has to require Qt::DirectConnection, and every connect site passes it explicitly. An unconnected signal is a no-op, so the null checks go away.

The page destructor disconnects the same two signals its old code nulled, then stops the worker. Tests still need small lambda hookups. A helper that connects directly, probably onSignal, keeps them readable. The benchmark disconnects the page's slot and reconnects a timing wrapper around onCycleReady. That slot must be reachable from the benchmark, which still needs a look. SpeedThread and AccelerationTest use the same callback pattern and should move in step. The tests should pin down that pollingStarted comes before the worker runs. They should also check that each cycleReady sees the cycle's data, and that exactly one pollingFinished carries the error, or null after a stop.